For single-target models, the natively compiled programs only produce a column of values per batch. The metric stage (prediction from boost and learning rate, the per-row error, the partial sums, and the MAX_FLOAT clamp for non-finite results) then runs as a separate pass over each batch. That extra pass costs time on the hot path of error evaluation. For the common metrics (absolute, least-square and MSPE), full batches should get their error in the same native call, with results unchanged from the interpreter's metric stage.

Today a NativeProgramFn takes x, scratch, hidden and zeros. It writes the program's value into a scratch column, and the workspace then runs runBatch and accumulate to turn that column into errors added to pe. For a single-target program with no hidden outputs and no row normalisation, that second stage is simple arithmetic. It uses boost plus lr times the value, subtracts y, takes the absolute value, squares for least-square, and for MSPE divides by y with rows where y is zero masked out. I can emit all of it in the same loop the program already runs.

I'll add a fifth argument, a pointer to a struct holding the y, boost and pe pointers for the batch. I'll pass it in r8 and keep it in rbp. That means one more callee-saved push, plus an 8-byte adjustment so the stack stays 16-byte aligned. compile gets an optional metric description: the metric code, lr, weight and maxFloat. A predicate on the layout decides when fusion applies. It excludes hidden outputs, normalised rows, and any metric that needs tanh or logarithms. I'm keeping this as an opt-in parameter rather than always fusing, because the non-fused path still has to serve multi-class and hidden-output models.

There are edge cases. A program with the metric must still write its value column, because short batches and the general path read it. Every call site must pass a valid rows pointer, so the general path gives fused programs a spare column to add into. Only full batches take the fused path. Non-finite values or sums must still clamp to MAX_FLOAT as the interpreter does. Tests should compare native against the interpreter for MSPE over every operation, including a short trailing batch, and for a single non-finite row, where the error must stay below overflow.